Several test files each carry their own private copy of the same small helpers. One drains the event FIFO into a list of message texts, and it appears as DrainEvents in the SQL queue tests and as Events in the signal loader tests. Another reads the totaliser readings out of the simulator log and is copied into more than one integration test, along with a local wait-until loop. Each copy can drift on its own, and every new test has to paste them in again. I want each helper defined once in the shared test support code, and every test to use that one definition.

Today the SQL queue tests define DrainEvents in an anonymous namespace. It pops text, moment and ticks from a TEventFIFO until Pop returns false and keeps only the texts. The signal loader tests have the same function body under the name Events. Two integration test files each define Totals. It opens a log, matches lines against "^total 1 52 (-?[0-9]+)" and collects the captured numbers as long long. The headless daemon test also has a WaitUntil template that polls every 200 ms until a deadline and then checks the predicate one last time. None of this is tied to any one test. It was copied because the support library had no home for it.

My plan is to add an event-text helper header to the support directory that exposes test::DrainTexts. I'll move Totals into the shared support source, next to KillDbServer and CountLines, and declare it in the plant support header with a comment saying it reads the unit 1, operand 52 totaliser readings that v120-sim handed out. The regex include goes with it: the support source gains <regex> and the daemon test drops it. The daemon test's WaitUntil calls become PollUntil. I assume a shared polling helper already exists or comes along with this, and I still need to check that its signature takes a predicate plus a seconds count, and ideally polls in the same way. I prefer one named helper per purpose over a fixture base-class method because the FIFO drain is used by more than one fixture (SqlQueuesTest and SignalLoader, both DbTest-derived), and a free function in the test namespace fits both.

In this file the change is mechanical. The local DrainEvents goes away, the new header is included, and each call becomes test::DrainTexts(events_). That covers the empty checks after a clean run, after a rejected statement has already been reported once, after a full queue silently drops a statement, and after selects fail silently. It also covers the single "*** SQL error: " message comparison. The behaviour has to stay exactly the same. The drain must still consume the FIFO, because the rejected-statement test relies on a second drain coming back empty. Element order must be preserved too, since the signal loader compares two ordered messages. Moment and ticks should still be discarded.

No new test is needed, because the existing assertions already pin the contract. After the refactor the same tests must pass unchanged. Any other file that still defines its own copy of these helpers should probably be switched over too. I'll grep for the remaining Pop(text, moment, ticks) loops and copies of the totaliser regex.